The export sheet and several other views expose public getters for their internal checkboxes, buttons and rows only so that tests can reach them. This widens each class's API for no product reason. Tests should find these controls another way, and the views should keep them private.

ExportSheet currently offers includeImagesToggle, encryptToggle, exportButton, revealButton and progressRow. As far as I can tell, nothing but tests calls them. Across the project the same pattern appears on DuplicateNotice, the unlock dialog, the settings form and the URL sheet. The tests already give a model to follow: they look controls up by object name with findChild, so "export", "encryptBackup" and "includeImages" for this sheet. That means each widget needs a stable objectName set where it is built. I should check that this holds for every control whose getter goes away. I am dropping the getters entirely rather than marking them test-only, because findChild ties tests only to a name and not to the class interface.

I am keeping passphraseField, saveButton, doneSection and the count labels for now, since other tests still use them. The test that needs pinning down is ExportButtonNeedsEightCharactersOnlyWhileEncrypting. It must still find each control by name, not get a null pointer back, and still check that turning encryption on shows the passphrase and disables export.